Gap reconstruction sometimes rebuilds a gap along a path the program never took. If a register is set on the way to a fork, or on the way to the gap's target, and the program later forgets it, the model can still hold the old value. A branch that depends on that register is then decided from a stale value. On a64-tok, one random gap (seed 0xA708A81E) is rebuilt off the recorded path for this reason. A related problem: a gap search that fails can leave register knowledge in the model that it picked up along the way. Failed gaps should leave the model as it was before the gap, and no gap should be rebuilt off its path.

The model orders each register's changes by the packet number the library receives in its execute callback, and it drops a forget that is numbered before the register's last change. `searchGapPath` numbers records by `index`. At an undecidable fork, though, each branch gets a fresh vector of `remaining` records and recurses with `index` 0. `gapTargetRecurs`, which checks whether the program can come back to the target within the budget, does the same: its vector has `budget` records and it starts from 0. So every nested walk numbers its instructions again from the start of the gap, even though in the output they follow the path that led there.

That is the cause. Suppose a register is set at packet N before the fork and forgotten inside a branch at a smaller local number. The forget is older than the set, so the model drops it, and the stale value survives. A later conditional whose decide callback needs that register then comes out decided when it should be undecidable. As a result the search picks one branch when it should have found two, or it counts a target as passed once when the program may pass it again.

The fix is to number every nested walk from where its records will stand. At a fork I compute `at = index + written` and size each branch's vector to `at + remaining`, so the recursive call can write at its true positions. I pass `at` as the index, and when exactly one branch settles I copy from `recs[good].data() + at` into `records + at`. `gapTargetRecurs` gains an `index` parameter that works the same way: `searchGapPath` passes `index + written` when it reaches the target. Both calls in `reconstructGap` pass 0, because there the target is the first instruction and no records come before it. The header comment needs updating to describe what `index` means.

I considered passing a pointer offset back by `at` into a small buffer, but pointing before the start of an allocation is not sound. Writing straight into the real output will not work either, because both branches must be built separately and only one is kept. The unused prefix costs memory that grows with depth and position, but it stays within what the budget already allows.

The second half of the problem is in `reconstructGap`'s single-path case. The search runs with no checkpoint around it, and afterwards `kept` is simply released. If the gap fails, whatever the walk learnt stays in the model, stamped with numbers that the real packets after the gap will reuse. Such a change could then outlive a genuine later forget. I wrap the walk in its own checkpoint, attach `kept` as its inner, and undo it when the result is not 1 and the low bit of `reconstruction_aggressiveness` is clear. Either way I then release it. This mirrors how the two-outcome case already keeps each branch under its own checkpoint.

For tests, the library stub needs two additions: an instruction that forgets a register, and a decide that reports undecidable while a chosen register is invalid. One test should cover a register that is set before a fork or before the target, forgotten after it, and then branched on; the search must treat that branch as undecidable. Another test covers a failed gap with aggressiveness 2, where a register set at 0x1004 precedes a two-way fork at 0x1008. After the failure, only 0x1000 should be emitted, register 1 should be invalid, and register 5 should still be fully valid. The random-gap check on data-changing programs can then expect zero off-path gaps instead of allowing one.